The transaction editor and the screens it opens (split list and split line, memo, currency conversion) have no named view numbers or navigation events yet. Navigation code therefore cannot refer to them by name. They need names so these screens can be wired into navigation alongside the existing views.

Today the ViewNumber enum names only some screens, such as kViewChooseIcon at 49, inside the range kFirstViewNumber 1 to kLastViewNumber 76. The transaction editor has nine modes: details, new, edit, upcoming, new scheduled, edit scheduled, review, report and budget. These, plus the split list, split line, memo and conversion screens, have no names. NavigationEvent likewise lacks the events the editor posts: edit categories, classes and payees, change repeat, open the split list, edit the memo. Menus and title strings for these screens are being added alongside, so the navigation side has to match. I keep the fixed numeric values and place them next to the existing entries rather than renumbering anything. I also leave them in the shared enums rather than a separate editor-only enum, so the navigation stack handles them the same way as every other view.

One edge case: kViewEditBudget is 76, the same as kLastViewNumber. That is a legitimate alias, and it means the new views stay inside the declared range. I still need to check that no other existing view or event already uses 40–47, 56, 73–75 or the small event numbers 7, 8, 9, 15, 16 and 19. The switch statements that dispatch on these enums probably need cases added too. A test should pin each numeric value and confirm that every new view number lies between kFirstViewNumber and kLastViewNumber.